When a profile holds a day count for deleting old archives that is below 1, the run treats it as "delete every earlier archive of this kind". Such a value can come from a profile saved before the day-count box cleaned its input, or from a hand edit: "0", text such as "abc", or a fraction such as "0.5". One stray value should never wipe a whole history of backups. For these values the run should delete no archive and write the reason to the error log. A negative count should be read the same way the box would clean it. The run itself should still finish.

Today a day count of 0 takes every archive of the profile and kind at the destination, whatever its age. The existing test OldArchivesGoOnlyAfterTheNewOnesArrived depends on that: it sets txtDeleteArchive to "0" so that the archives it has just written count as old. Once 0 no longer means "everything", that test has to ask for a real age. I set it to "1", which takes every archive of the kind except today's. I also have to make its old files actually old, because it writes them during the test and their modification times are the present.

For that I add a small helper, WriteOldFile. It writes the file with testenv::writeFile and then uses utime to set both its access and modification times to 2000-01-01. That puts the file well past any day count. Deletion is probably decided by the file's time rather than the date in its name, so this helper matters: a file named d20000101 but written a moment ago would not count as old. The other profile's archive, Q_BackUp, also goes through the helper. That way the test still shows that another profile's archive survives because of its profile, not because of its age.

The cause of the problem is that the run reads the stored value straight from the profile. The box's cleaning only happens when someone types into it. So "0", "abc" and "0.5" all reach the run as zero or near zero, and zero has been treated as "every earlier archive". I considered clamping such values up to 1, but that would still delete archives on the strength of a value nobody meant. Refusing to delete is the cautious choice. An error-log line saying that no archive was deleted tells the user why old archives are piling up. A negative count is different: the box already has a defined way of cleaning it, and I take it the same way rather than rejecting it. The test expects "-5" to remove the archive from 2000 but keep one changed today.

The new test, AStoredDayCountBelowOneDeletesNoArchive, loops over five stored values: "0", "abc", "-5", "0.5" and "30". Each case calls SetUp() afresh and writes an old archive with WriteOldFile, a recent one with a plain write, and one source file. It turns on chkDeleteArchive and calls Save_Settings. It then overwrites txtDeleteArchive in the profile with settings::WriteProfile and calls Load_Settings. This way the value arrives as if read from a stored profile and skips the box's cleaning. The error log is removed before Run() so that only this run's messages are checked.

The test checks four things. The old archive survives exactly for the refused values. The recent archive always survives. Today's first volume, TodaysName(1), always exists, so a refused count does not stop the backup itself. And the error log contains "no archive was deleted" exactly when the old archive stays. That also means a valid count such as "30" or "-5" must not log the message. When that check fails, the log is printed, so a wrong message is easy to see.

On the code side, the place that reads txtDeleteArchive for the run needs to parse it strictly. A non-numeric or fractional value must not turn into 0. The negative case should go through the same cleaning as the box, ideally by sharing that code. I still need to check where the box's cleaning lives and whether Load_Settings already applies it. The new includes for the settings headers and utime.h are needed for these tests.